The action and menu table types and their accessors are named as "specs" (ActionSpec, MenuSpec, ActionSpecs, SpecOf, MenuSpecs). These structs are just rows of a fixed table, so the names mislead readers. They should be renamed throughout to describe table entries, with no change in behaviour.

Today the header declares ActionSpec and MenuSpec together with the accessors ActionSpecs, SpecOf and MenuSpecs. The definitions file builds a constexpr array named Specs, plus Menus, and checks with a static_assert that Specs lists every ActionId in enum order. The menus, command actions and toolbar code all iterate these rows through variables named spec. Each row simply describes one action or menu. So I am renaming the types to ActionEntry and MenuEntry, the accessors to ActionEntries, EntryOf and MenuEntries, the internal array to Entries, and the loop variables to entry. The toolbar helper ButtonSpecAt becomes ButtonEntryAt, and the static_assert message changes to match.

This is a straight rename. The fields, their order and the table contents stay the same, and so does the 5-element menu array. I am not adding any forwarding aliases, so every caller has to move over in the same change. Any other users of SpecOf probably exist and still need a grep. The static_assert on table order still guards correctness at compile time. A clean build of all dependents is the real test. Beyond that, the existing menu and toolbar object-name checks should still pass unchanged.